The sheet-record reader is awkward to follow. Its helper is forward-declared inside an anonymous namespace, and the public readSheetRecord sits wedged between two separate anonymous-namespace blocks, ahead of the helper's definition. I want the file reordered so the helper is defined once in the single anonymous namespace, with the public entry point after it, and no change in behaviour.

Right now readSheetRecordWithin is declared up front in the anonymous namespace. The namespace then closes, readSheetRecord is defined with a budget of kMaxWorkbookCells and forwards to the helper, and a second anonymous namespace opens to hold the helper's real definition. That works, but the split namespace and the forward declaration are noise. The only reason for them is that the public function comes first in the file.

I'll delete the forward declaration and the extra namespace close and reopen. The public readSheetRecord moves to just after the single closing of the anonymous namespace, ahead of readSnapshot. I'm not adding a declaration elsewhere because the definition order now makes one unnecessary. I'll add a short comment on the helper saying that budget is what remains of the workbook's cells. Its signature and body stay the same, and so does the public function's body. Nothing outside this file should need to change. Existing tests on sheet reading and the cell limit should pass unchanged, and a test that the limit still triggers at kMaxWorkbookCells would confirm that nothing changed.